The receiver's main window offers no way to change settings beyond the few check boxes and the port box. Switching the pairing key on or off, or changing the key typed after a scan, means restarting with different command-line options. We want a Settings button that opens a dialog. Its changes should take effect right away and be saved. The pairing URL and QR code should refresh when the pairing key changes, and the press-Enter check box should name the key actually in use. Settings that only came from the command line should stay unsaved unless the user changes them.

Today each delivery check box goes through switch_delivery. It stores the new value in the matching atomic and then calls save_setting with a setting name passed in by the caller and a value from saved_switch. Adapter selection works the same way: it saves SETTING_ADAPTER with selected_lan_ip. So every control in this file decides for itself which name to write and how to format the value. A settings dialog that touches several values at once, such as the pairing key, typing options, start with Windows and close to tray, would have to repeat that per-setting bookkeeping for each field and keep it in sync with saved_settings.

The start-settings module now provides settings_in_use, which is a StartSettings snapshot of what the receiver runs with. It also provides save_changed_settings, which compares the saved values of a before-snapshot against the current ones and saves only what differs. I use that pattern in switch_delivery and select_adapter. In switch_delivery I take the snapshot, store the check box state and save the differences, so its name parameter disappears. select_adapter does the same around storing the index and refreshing the endpoint views. This file then no longer needs saved_settings.h. The main benefit beyond brevity is the rule stated in the header: a value that came from the command line stays unsaved unless the user actually changes it. Diffing gives that for free, and it also avoids writing a value when a check box message arrives without a real change.

For the dialog, show_settings_dialog does the applying and saving on OK and returns true only then. open_settings therefore returns early on cancel. After OK it refreshes the endpoint views, because the pairing URL and QR code depend on the pairing key, which is now read through current_pairing_key and may have been switched.

The press-Enter check box text is built from the typing options' suffix_key. I rebuild it with initial_control_text, which needs that control's ControlLayout. I look the layout up in WINDOW_CONTROLS with std::find_if on IDC_PRESS_ENTER, which is why I need the algorithm header. The index conversion assumes the entry exists. If it did not, find_if would return end and the indexing would overrun, so I am relying on the table always containing IDC_PRESS_ENTER. That deserves a compile-time or unit check. The other arguments passed to initial_control_text are an empty string and zero, which should be harmless for a check box, but I should confirm how the function treats them.

on_command gains an IDC_SETTINGS case, and the three delivery cases lose their setting-name argument. The button itself, the control ID and its layout entry live elsewhere and still need adding. I also still need a look at the port path, which saves separately and is unchanged here.

Tests should pin down save_changed_settings. Toggling one check box saves exactly that one name. An unchanged snapshot saves nothing. A command-line value that differs from the saved file is not written when the user changes something else. Changing the adapter saves only the adapter. I also want a check that start_with_windows_command quotes the path and appends --minimized.